When a regular file cannot be opened for reading, the result reports only a coarse status such as Missing or Unreadable. The underlying system error is thrown away, so callers cannot report the real cause, like a permission denial or an I/O error. The exact error should be kept with the result.

OpenRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. If open fails, it sets opened.status to Missing on ENOENT and to Unreadable otherwise. If fstat then fails, it returns opened with no status set at all, so that failure says nothing about its cause. In both places errno is correct at that moment and then lost. I want to record errno in a new error field on OpenedForReading right where each call fails, before any later call can overwrite it. I keep the status mapping as it is, so existing callers that switch on Status see the same outcome.

The struct needs the new member, and it should start at zero so that a successful open, or an early return like Folder, leaves it zero. That default probably needs a look once the field exists. Later failure paths further down the function may also want to set error. Callers that build messages should probably use the new field, for example through strerror. A test should check that a nonexistent path gives Missing with error equal to ENOENT, that an unreadable file gives Unreadable with EACCES, and that a normal file leaves error at zero.